Several of our test files each carry their own private copies of the same small file helpers. One checks whether a path exists without following symlinks, one reads a whole file into a string, and one writes text after creating the parent folders. The trash tests, the file-operation tests and the two Qt dialog/menu tests each define near-identical versions. When one copy is fixed or changed, the others drift. I want one shared set of these helpers that every test file uses, with the existing checks keeping exactly their current meaning.

Right now the trash test file defines its own ReadText, which streams an ifstream into a stringstream, and its own Exists, which calls ::lstat and reports whether it returned 0. The file-operation test file has the same two helpers plus a WriteText that creates the parent directories and then writes the text. The dialog test wraps the same three in an anonymous namespace. The item-menu test has Exists and a ReadBytes that opens the file in binary mode. There are four files, and the bodies are copied almost character for character. Nothing is broken today. The cost is that a change to one copy does not reach the others, and every new test file is likely to copy them again.

The fix I want is a single header next to TempTree.h in tests/support, which I'll call TestFiles.h, with PathExists, ReadText and WriteText in the quarn::test namespace. Each test file then pulls them in with using-declarations, the same way it already does for ScopedEnv and TempTree. I could keep the name Exists, but it reads too much like std::filesystem::exists. The trash and file-operation tests already use fs::exists in places, for example CountEntries, and that function follows symlinks. PathExists makes it clearer that this is a different check. So at every call site I rename Exists to PathExists, and I change nothing else in any assertion.

The main point to get right is meaning. The old Exists used lstat, so a dangling symlink, or a link whose target has been moved away, still counts as present. The cross-device and move tests probably depend on that when they check that a source is gone or kept. The shared PathExists has to stay lstat-based and not become a fs::exists wrapper. ReadText is the other subtle one. The menu test's copy opened the file in binary mode. If the shared ReadText opens in binary mode, the text-mode callers lose nothing on POSIX, and the menu test can use it in place of ReadBytes. So I'll use binary mode and switch that test's calls from ReadBytes to ReadText. That call site still needs checking when I edit it. WriteText keeps its behaviour of creating the parent folders first, because the dialog tests write into dst2/folder before that folder exists.

Once the local helpers are gone, the dialog test is left with an empty anonymous namespace. That is harmless, and I can tidy it later. Some includes, such as <sstream>, <fstream> and <sys/stat.h>, may no longer be needed in some files. The trash file still uses <sstream> and friends next to the new include, and CountEntries and the other file-local helpers stay as they are. I'll leave those includes alone unless a file clearly no longer needs one. Removing them is not the point of this work. The new header also has to be picked up by the test build, so the build files for these test targets still need a look.

This is a pure refactor, so the main thing a test run has to show is that every existing assertion keeps passing. That covers the trash moves, the name collisions, the refusals and the cross-device cases, along with the file-operation, dialog and menu tests.

If I add anything, it is a small check on the shared helpers themselves. PathExists should return true for a dangling symlink and false for a path that was never created. ReadText should return the exact bytes that WriteText wrote, including text in a freshly created nested folder. That pins down the lstat and binary-mode choices, so a later edit to the shared copy cannot quietly change what every caller depends on.